In the costs program's main menu, the third result-window slot has no opener, so the user cannot open the industrialized-products result for the chosen day from the main window. Opening it should show that day's result, with the date in the window title.

Today runCustos calls F_Menu.setResultWindowOpeners with four slots. Only the first two are filled, with results::openAbateBovinos and results::openAbateSuinos. The third and fourth are empty, so the menu has nothing to call for the industrialized result. The openers live in a header named for slaughter windows. Since it will now also hold a non-slaughter opener, I'm renaming it to ResultOpeners.h and changing the include here to match. The opener itself goes next to the others in the custos::results namespace. It builds TF_IndustrializadoResultado on the running module, suffixes the title with the short-format day, and runs it with exec. I'm factoring the title suffix into a shared helper, because openAbateBovinos builds the same string inline.

The fourth slot stays empty. Every other file that includes the old header name needs a look so it compiles after the rename. A test should open the window through the main window's opener and check it comes up for the right day with the dated title. It should also check that the footers match the server's sums for the fixture families.